A combined log's stored block is trusted as read. An out-of-range operation byte is cast straight into the operation enum. A stored source name is accepted even if it names another combined log or a known file's log, or reaches outside the logs folder with "..". Decoding should refuse such blocks, so a damaged or crafted file never leads to opening the wrong file.

Today decodeCombineBlock only bails out when the bytes are too short. Otherwise it casts the first byte to tLogOperation whatever its value, reads the two source names and then the optional maximum. A byte past tLogOperation::secondShare gives an enum value no code expects. A source name is whatever the file holds, and it is probably later used to open a log. I reject both cases in the decoder itself, returning std::nullopt as it already does for a short block, so every caller's existing empty handling covers them. That is better than checking at each use. The name rule goes in log_dialog_rules as isSourceLogName. It allows only INI value logs and queued clients, bans "..", and checks portability with the longest extension appended, in the same way that isValidVirtualTitle does.

The header comment for decodeCombineBlock needs updating to describe the new refusals. Tests should pin several cases. Operation secondShare still decodes, and the value one above it fails. A name with "..", a combined log's name, or a known file's log name each fail. Valid names still decode, both with and without the trailing maximum.